The glyph atlas loader keeps its own PNG chunk walker because the shared PNG check always verifies every chunk's CRC. The atlas checks its image data with its own index sums, which cost a few times less, so it skips the IDAT CRCs. The result is two walkers that can drift apart. I want the shared check to be able to leave out only the IDAT CRCs, on request, with the same result from a buffer, a stream or a descriptor. Every other chunk's CRC and every truncation must still be refused, so the atlas can drop its own walker.

Today the atlas code runs its own walk in ReadChunks. It checks the signature, the bounds of each chunk, IHDR coming first and IEND being there, and it computes every CRC except those of IDAT chunks that follow a complete index chunk. It records that skip in dataCrcSkipped, and CheckDataCrcs computes those CRCs later if the index turns out unusable. The shared check in png_check is used by skins, icons and pictures, and it has no such option. It verifies every CRC, so the atlas cannot use it without losing the reason it skips them.

I'll add a fifth field, skipDataCrcs, to PngLimits. When it is nonzero, the check leaves out the CRC comparison for IDAT chunks and for nothing else. Every other step stays as it is: the chunk lengths, the header, the order and the end. A per-chunk-type mask or a callback would be more general, but nothing asks for it. The atlas's own comment already narrows the skip to the image data, and one flag keeps the fuzzer's claim simple: skipping can only accept more, and gives the same facts.

The atlas then sets the flag when its index will vouch for the data, and uses kAtlasLimits to bound the sides and pixels. FindChunks is left with locating chunks in a buffer that has already been accepted. Every existing PngLimits initializer (skins, icons, the picture fuzzer, this test file's kNoLimits and its limits table) gains a trailing 0. Leaving the field out would probably also zero it, but spelling it out keeps the tables readable and matches how they are written now.

The edge cases I care about are these. First, skipping one IDAT's CRC must not throw the walk out of step. The next chunk is found from the length, not from anything the CRC read did, so the test needs two IDAT chunks with a chunk after them. Second, a damaged tEXt CRC must still be refused, because libpng alone would pass over ancillary damage, which is exactly why the streamed oversized atlas needs the whole check first. Third, a file cut short anywhere after the signature must be refused even with the flag set. A cut inside an IDAT's CRC field is the one that a careless skip would let through.

The test should build a small grey PNG with IHDR, a tEXt comment, the deflated data split across two IDATs, and IEND, recording where each chunk's last CRC byte lies. With the flag set, flipping that byte must give PngOk for the two IDATs and PngDamaged for the rest. Without the flag, every flip must be PngDamaged. It should also pin idatBytes to the compressed length and endBytes to the file size, and refuse every prefix from 8 bytes up.

Since the stream and descriptor paths read in pieces, the skip could go wrong in only one of them. So I'll add a helper that runs the same bytes through PngCheckBuffer, through PngCheckFd on a temporary file with a six-byte prefix and the offset at 6, and through PngCheckStream on an fdopen of it. It asserts that all three agree and that both file positions are back at 6 afterwards. The helper removes the file whether or not fdopen succeeds.